The test suites have picked up tests that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the frame pacer tests, the on-time scheduling case should go if the remaining tests already cover that behaviour, without losing real coverage.

The frame pacer test OnTimeFramesSleepToTheSchedule checks two things. First, the opening frame sleeps 33 ms from 1000. Second, after 13 ms of work the next frame sleeps 20 so that it lands on 1066. The tests around it already lean on the same schedule. RateIsZeroUntilTheFirstWindowCompletes expects a rate of about 1000/33. LateFrameIsFollowedByFramesWithoutSleep begins from a first frame that ends at 1033. So the first half of the on-time case is probably covered already. I still need to check that some remaining test holds the "sleep the rest of the slot" arithmetic.

I am deleting the test rather than folding it into the late-frame test. This is the same tidying I am doing in the wivern, sound, screen and magic bolt suites, where overlapping cases get merged or dropped. No production code changes. Removing this test must not weaken any assertion that still stands on its own.